Summaries over NUMERIC or DECIMAL database columns are wrong in the last digits. Those values arrive as doubles and are added as doubles, so a column holding 0.1 and 0.2 totals 0.30000000000000004 instead of 0.3, and long columns drift further. Grid and chart summaries (sum, average, minimum, maximum) over such columns should give the exact decimal result, as money columns already do.

Right now SummaryAccumulator has only two paths. Money values are summed exactly through format::Money. Every other number goes through addNumber as a plain double, so binary residue builds up. The query decoder already turns scaled integers into doubles by dividing by a power of ten, so the scale that would make them exact is known there but then lost. I'll carry it along: the column stores a decimal scale, FieldInfo exposes it, and the accumulator takes it as an optional constructor argument, defaulting to 0, so existing callers keep their behaviour. I'm not converting these values to Money, because Money works at the ten-thousandth and a NUMERIC can have a different scale. Instead I scale each double by 10^scale, round half away from zero back to the integer the database sent, and keep the sum, minimum and maximum as int64. The result is then divided back to the double nearest the exact decimal.

Edge cases. Values whose scaled magnitude is not below 9.2e18 must drop to the double path. So must an int64 sum that overflows. In both cases a flag turns off the exact path. Values that are not doubles also skip it. Min and max are seeded from the first number by checking numbers_, so addNumber still has to be called for every value. The chart's compute() must pass the field's scale. DataSourceRecords should read it only when the dataset is active. Tests should pin down that 0.1 + 0.2 sums to exactly 0.3, that the average and extremes come out right, that overflow falls back to the double sum, and that scale 0 behaves as before.